When a pump answers an inquiry only after that inquiry has already given up, the late answer stays queued on the port. The next command then reads it as its own reply. Each command should receive only the reply to itself, so that readings are never attributed to the wrong request.

SendCmdToIPC builds the addressed text and converts it to pump bytes. It takes the port lock and writes the bytes with D2xxWrite. It never touches whatever already sits in the receive queue. If an earlier IPC_Inquire timed out and its reply arrived afterward, those bytes are still waiting. The next read, for example for "+", probably consumes them first and takes the stale text as the answer. The fix is to call D2xxPurgeRx on ipcHandle before writing, and to do it under the same TCSGuard so nothing else can interleave.

Purging at send time rather than after a timeout also covers replies that arrive arbitrarily late. Any bytes present before our write cannot answer our command. Whether D2xxPurgeRx reports failure, and whether that should be handled, still needs a look. The test should time out an inquiry and then inject "0.579 ml/min\r\n" so that 14 bytes are queued. It should then check that "+" returns "0640", and that after an IPC_Input the queue is empty.